When a script passed to `run-script` gets stuck in a loop that never calls back into the host, for example a bare `for (;;) {}`, the CLI hangs forever. The only way out is to kill the process by hand, which is not an option for unattended or batch runs. I want a `--timeout SECONDS` option on `run-script`. When the script runs longer than that, the run should end with exit status 1 and a clear error on stderr. The model file must be left untouched even when `--save` was given. A bad value should be rejected as a usage error.

Right now `RunRunScript` opens the model and hands the text to `RunScriptText` inside a scope with a `TStdoutLog`. It passes the result through `Outcome` and saves in place only if the status is `kExitOk` and `--save` was given. Nothing bounds how long the script runs. The script engine can only be interrupted at host calls, so a loop that makes none never gives control back. A cooperative check inside the host callbacks would not catch that case, and catching it is the whole point. The limit therefore has to come from the process itself.

I'll use `alarm` with a `SIGALRM` handler. The handler may only do async-signal-safe work, so it uses `write` of a fixed message to stderr followed by `_exit(kExitFailure)`. That means no iostreams, no exceptions and no destructors. The model is in memory and only reaches disk through `SaveInPlace`, so exiting from the handler leaves the file as it was. Anything the script already logged was written before the loop; the test expects that output to show, but whether it really reaches stdout before `_exit` still needs a look. A watchdog thread would need the same hard exit anyway and adds more moving parts. I arm the timer only after the model is opened, so loading the model doesn't count against the limit. I cancel it with `alarm(0)` right after the run and before saving, so a slow save is never cut off halfway and the file is never left half-written.

For validation, I trim the value and accept only digits, at most six of them, and nonzero. That covers 1 to 999999, keeps `stoi` from overflowing and fits `unsigned`. Anything else throws `EUsage` with the offending text, which should come out as exit status 2. Validation happens inside `SetTimeLimit`, after the model is opened, so a bad model file would be reported before a bad timeout. That ordering is acceptable.

The command's option table needs `--timeout` as a value-taking option, and the help text must describe it. The test should run a script that changes the model, logs a line and then spins with `--save --timeout 1`. It should check that the exit status is 1, that stdout holds the logged line, that stderr holds the exact error message, and that the model file bytes are unchanged. It should also check that `--timeout 0` gives 2 and that a quick script under `--timeout 5` gives 0.